Several test sources no longer match the project's formatting style. Many lines run past the column limit, some brace lists are packed by hand, and one using-declaration block is out of order. Any later edit to these files then brings unrelated reflow with it, which makes real changes harder to review, and a format check over the tree would flag them. The wanted outcome is that the name-handling tests and the other affected test files read exactly as the formatter would lay them out. No test logic, data or expectation may change.

In the name tests, the piece table kPieces, the endings table kEndings and the fixed edge texts at the top of sample_texts are written as long hand-packed runs that go past the column limit. So does the working_name assertion in the Japanese-host test, while the declaration of the five wregex patterns is wrapped onto more lines than the formatter would use. The other test files have the same kind of overlong lines: the XML name scanner, the snapshot SetUp skip, the scene builder, the branch-list checks and the fake module descriptor. One of them also lists `using qbtest::TestHost` before `using qb::ItemList`, and the formatter sorts those the other way. None of this is a bug. The files have simply drifted from the formatter's output.

The need is practical. When someone next touches one of these files and runs the formatter, the result mixes reflow with the real edit. I would rather settle the layout now in a change that carries no meaning of its own, so later diffs show only what they intend to.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the formatter and the drift would come back. Running the project formatter over the affected files and accepting its layout is the only approach that stays stable. It also explains the uneven look of the result. The formatter puts kPieces and the sample_texts initial list one element per line. It lays kEndings and the fake_module initializer out in aligned columns, and it moves stream tails such as `<< shown(text)` onto a continuation line. I will not fight those choices, because any hand adjustment would just be undone by the next run.

The real care is with literal contents, since these tables are the test inputs. The byte pieces such as "\x81\x5c", "\x82\xa0", "\xff" and "\x80", the escaped backslashes, "\r\n" and `std::string(1, '\0')` must survive exactly. Reflowing a list can go wrong if a literal gets split or two adjacent literals get joined, and that would silently change the sampled texts. The same goes for the raw-string regexes (trim, layer, duplicate, either, lwo_file). They may only move between lines, never change. The order of entries matters too. sample_texts draws from kPieces, kBytes and kEndings with a seeded mt19937 (seed 20261207), so reordering any table would change every generated text even if all expectations still held. The element order has to stay exactly as it is. The reordered using-declarations are harmless because using-declarations do not depend on order.

Nothing else has to change in code. Because every affected file gets the same treatment, all of them are reformatted together rather than one at a time. Any formatter configuration already in the project is what drives the layout. I will not touch the configuration itself.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites pin that down. The random name tests and the Japanese-host regex comparison will still draw the same sequence of texts and agree with their expressions, the snapshot, host-module and branch-list tests will still pass as before, and a second formatter run over these files should produce no further edits.